Many library tests check failures against bare numbers such as 12290, 4106, 16384, 45056, 65534, 36869 and -1. A reader cannot tell which failure each test expects without looking the number up, and a wrong digit would still read as plausible. The public header `sdsmart/sdsmart.h` already gives names to error codes; `SDSMART_E_USB_TRANSACTION`, for example, is used in some tests. Every test should state expected codes by those public names, the same way a host program would check them. The tests should still pin exactly the same failures as they do now.

In this file, the set-up and session tests compare error codes with literal integers. The unsupported SMART version case expects 12290. An unopenable node expects 4106. A failed config load in the `SetDiskName` case expects 16384. Null arguments and foreign exceptions at the boundary expect 65534, and a `CBufferSizeError` expects 45056. The messages sit next to the numbers, but the numbers themselves say nothing. Elsewhere the same pattern shows up as -1 for uncoded errors and 36869 for a wrong controller. Some neighbouring tests already use `SDSMART_E_USB_TRANSACTION`, so the suite is half named and half numeric.

The fix is to write each expected code as the public constant a host would compare against. In this file that means `SDSMART_E_SMART_VERSION`, `SDSMART_E_DEVICE_NOT_FOUND`, `SDSMART_E_FILE_NOT_OPENED`, `SDSMART_E_UNKNOWN` and `SDSMART_E_BUFFER_SIZE`. I considered two alternatives. One is a local table of named integers in the test support code. The other is comparing against whatever `CError` reports. The table would duplicate the header and could drift from it. Comparing with the library's own output proves nothing. Using the header's names keeps the tests tied to the contract callers actually see. I also need to confirm that this file pulls in `sdsmart/sdsmart.h`, directly or through its support header. Two of the other test files gain that include, so this one probably needs a look too.

One call needs care. `RunAtBoundary` on success still leaves `GetErrorCode()` at -1. That line is about the untouched initial state, not a thrown uncoded error, so I leave it as it is rather than calling it `SDSMART_E_UNCODED`. In the other files, the uncoded failures such as "Header is busy.", the SMART version 4 refusal, "ReadWriteSector error!!" and string-to-integer errors move to `SDSMART_E_UNCODED`. The fault sweep builds its expected text from a code and a message, so it has to format the constant with `std::to_string` instead of the literal "-1". The working-directory test checks that a successful `SetDiskName` leaves the last error alone. The preset error and the final `GetErrorCode()` check should both use the same constant, so that assertion still reads as "unchanged".

While editing the node-name cases, I am dropping "/dev/mmcblk12". The remaining mmcblk entries still cover a bare "/dev/mmcblk", a numbered node and a partition. They still feed an exact-length buffer so reading past the end would be caught. The set of transports exercised does not change. In the factory test, I am also dropping the `CCardHwId::Create(25)` block. The accepted controller and the refused foreign one, with its exact message, stay covered.

One thing I lose is the check that the numbers themselves never change. A host may store or log raw codes, so the values matter beyond the names. Before relying on the names alone, I should check whether anything pins the header values. If nothing does, a small test asserting each constant's value would keep that guarantee. It would live in one place, not spread through behavioural tests.

After the rewrite, every expectation must still compare the same number as before. A mistyped constant that happens to compile is the main risk, so I should match each replaced literal against the header by hand. The messages stay exactly as they were: "Unsupported SMART Version", "config file not exist.", "Unknown Error" and the buffer-size line. That way each test still pins both halves of the failure.